The C `time` function that loaded plug-in modules read is pinned by one process-wide setting. When one world fixes it, for example for a fuzz run or a script that needs repeatable seeds, every other world in the process sees the same fixed time. So does any module code that runs outside a plug-in call. Worlds running side by side, as tests do, then interfere with each other.

The fixed time should belong to a world. A plug-in should see its own world's fixed time only while that world calls into it. Everywhere else the real clock should apply.

Today the loader redirects each module's `time` import to `quorvelHostModuleTime`. That function answers from a single global that `fixRuntimeClock` sets and `fixedRuntimeClock` reads back. The `guarded` helper in the loader only runs a call and turns an exception into "STEP threw: WHAT". Nothing records which world or plug-in is running. The replacement `time` therefore has no way to tell one world from another, and a fixed value leaks into every world that loads a module.

The redirect itself cannot carry the world. It is a bare function pointer written into the module's import slot, and `time` receives no caller context. What the replacement can do is ask who is calling right now. So I want a marker for "a plug-in call of world W, plug-in P, step S is in progress", set on entry and cleared on exit. The module's `time` (`pluginsdk::pluginsdkModuleTime`) then reads the current marker. If that marker's world has a runtime clock set, it returns that value, and it also writes it through a non-null argument as `time` does. With no marker, or no clock set, it returns the real time. The clock moves onto `World` as `setRuntimeClock` and `runtimeClock`, guarded by the world's mutex. The old `platform/runtime_clock.h` include goes away in favour of `pluginsdk/plugin_call.h`.

The marker has to wrap every entry into module code. In the loader that means `guarded` takes the world and the plug-in id and opens a `PluginCallScope` inside its `try`, so the scope closes before the catch reports. `onLoad` uses `loaded->scope_->id`. Static set-up during `DynamicLibrary::open` and `getPlugin` run before the plug-in has an id, so they pass 0. In `unload`, `onUnload` and `deleteMe` use `scope_->id` when `scope_` exists and 0 otherwise. Closing the library runs the module's static clean-up, which can also call `time`, so `library_.close()` gets its own scope with plug-in 0 and step "static clean-up". On the world side, post-hook callbacks and timer callbacks in `runPostHooksLocked` and `advanceClock` need the same scope, marked "hook" and "timer". Other places where the world calls into plug-in code probably need checking too.

I considered keeping the global and having each world restore it around its calls. That still breaks when two worlds run on different threads, and it is exactly the save-and-restore burden the old test described. A per-call marker, probably thread-local and stacked, avoids that. It also makes nesting work: a call of one world made from inside another world's call sees the inner world's clock, and the outer world's clock comes back when the inner call returns.

Edge cases to keep in mind: a world with no fixed clock must give the real time even inside its own call. Once the last scope ends, no marker may remain, so `currentPluginCall()` returns null. Scopes also close when a call throws, which works because they are destroyed during unwinding.

The test should create two worlds and fix one at 1234. Inside a call marked with the fixed world, `time` must return 1234 and store it through its pointer. Inside a nested call of the other world it must be at least the real time taken before. Back in the outer call it must be 1234 again. Outside every call it must be real, with no current call left. After the fixed world's clock is cleared, a fresh call of that world must see real time.